Over JTAG-UART, when a client sends bytes to a device, the reply only comes back on a later, separate poll exchange. Each request–answer round trip therefore costs at least two USB exchanges. A design that answers at once should get its answer back in the same exchange as the write.

Today serveClientInput writes the client's bytes with VARNJtagUartV1WriteBytes. It then schedules a poll, and drain later runs VARNJtagUartV2ReadBytes in an exchange of its own. I want to queue the write and one v2 read batch together and flush them once. To do that, I pull the batch logic out of the read loop into a helper, exchangeV2Batch. It queues the nine-bit scans after whatever is already queued, flushes, and takes the valid slots. That keeps the adaptive batch sizing in one place instead of copying it. I declare the combined call in this header next to the UART read functions. I note that it covers JTAG-UART only, not the transport's own serial path. On return codes: 0 means all bytes were written plus *count bytes read. 5 means the exchange failed, and then we can't know whether the device got the bytes. 4 means an empty write or an empty buffer.

In the pump, the combined path is used only when the lane is not CoE and the device is not ownSerial. The read lands in lane.out, which is free because input is served only when nothing is held. I factor the tail of drain into deliver so both paths count and hand bytes the same way. The test should echo "ping" through the sim, check that all four bytes are written and read back, and check that exactly one USB exchange was used.